When the workbook is written with no packed dated sheets, a file size limit that is hit during the library's own final writes can go unnoticed. The result is a truncated, broken file that still looks like a successful run. The run should fail with the usual "Cannot write file … File too large" error instead, and no output file should appear. The same should hold when the limit is hit while the day rows are being packed.

Today Book's close calls workbook_close and fails only if it returns an error. When packed_sheets_ is empty it then returns at once, so the temporary zip is never looked at. The library does not check its last writes, so when the file size limit (EFBIG) truncates the central directory or the local entries, nothing reports it. I will reopen the temporary file in every case and let the Splicer check it. The check confirms that every entry's local header lies before the directory and starts with "PK\3\4". Only after that does it return early when there are no sheets. I also keep the errno from workbook_close and pass it down as library_error. Broken() can then report "File too large" rather than a generic message about a zip that cannot be completed.

In the test table I add two cases that expect EInOutError with the text "Cannot write file "$/old.xlsx". File too large". The first covers a date range from 01012010 to 01012013, so the day rows are packed and the limit is met there. The second uses --all with every date sheet turned off, so only the library's own writing meets the limit. Both use 300 and 65536 as their limit values. Together with the existing case name, they pin down that the file appears only after a complete run.